Switching an adapter on the demo machine in the Wine prefix does not work today. Its adapters exist only as registry entries, and the test only checks that a switch fails cleanly. Under Wine, the adapters' descriptions should be matched to network devices, and a switch should succeed for a known adapter. This is needed so that applying a profile can be tested end to end under Wine.

Right now the device-installer test refreshes the adapter list, expects three adapters, and then expects SetAdapterEnabled(1, kOffice) to return 0. That assumption held because no present device carried the demo's descriptions. Once the prefix's network devices carry those descriptions, the switch should find its device. Wine's class-install parameters are a stub that always fails, so the property-change steps in the Win32 device installer will short-circuit under Wine once the device is found. With that, the old expectation of 0 becomes wrong. Outside Wine nothing about the demo machine holds, so I'll stop the test after the Refresh count check when RunningUnderWine() is false rather than guess at real hardware.

Under Wine I want the test to show the link explicitly. It collects every description GetDeviceDescription returns over a fresh GetNetDevices list, destroys that list, and checks that each adapter's description is among them. Then switching the kOffice adapter with 0 and with 1 should both return 1. For the negative case, an adapter GUID ending 5E04 should still return 0, because it has no device. I need std::find, so the file includes algorithm.